When the service is paused and the administrator presses Start, Start can return while the service still reports itself paused, before its workers are back. The page and the log then fail to show that it continued. Start should continue a paused service and return only once the service is running again.

After the continue request, StartOrContinue polls QueryStatus until the state is neither kStartPending nor kContinuePending, giving up at m_StartTimeout. The real service reports running only once its workers are back, so for a moment after the request it can still report kPaused. The loop counts that as settled and exits at once, so the caller sees a paused service where it should see a continued one. The fix is to keep waiting while the state is kPaused, but only when we came in paused, so a fresh start is unaffected. I also want to replace the two pending checks with svc::IsPendingState, so any pending state counts as "not yet". A service that stays paused past the deadline then takes the existing "Service is still continuing" path, and the monitor follows it from there.

The test pauses the real service from its command line and waits for the page to show it paused. It then clicks Start and checks that the service is kRunning right after the click. The page should read running, the admin log should contain "Service continued", and no new message box should appear beyond the one from the earlier failed start.